Plain text on the clipboard does not match what the rest of the desktop expects. When a pane copies, the text form other programs see comes from reading the pane's bytes (up to the first NUL) as Latin-1, so UTF-8 in a pane pastes elsewhere as mojibake. Pasting text in is inconsistent too: characters up to U+00FF come in as single Latin-1 bytes, and anything beyond comes in as UTF-8. Plain text should cross as UTF-8 in both directions, so that copying between the terminal and other programs gives back the same bytes.

Today a copy from a pane puts two forms on the clipboard: the private block, which carries the exact byte count and bytes, and a plain-text form for everyone else. The plain form is the bytes up to the first NUL, turned into a QString as Latin-1. So "a\r\n\xFF" is offered as a\r\nÿ, and two bytes such as C3 A9 are offered as two characters instead of é. Pasting plain text goes through BytesFromPlainText. That produces Latin-1 bytes for characters in the Latin-1 range and UTF-8 for characters beyond it. The existing test expects é€ to paste as E9 E2 82 AC, a mix of both encodings that no other program would produce or could read.

The cause is that the conversion is built on Latin-1, when everything else on a modern desktop, the X11 clipboard included, treats text/plain as UTF-8. I want the text/plain data to be exactly the pane's bytes up to the first NUL, with no re-encoding at all. Valid UTF-8 then reaches other programs as the characters it spells. Bytes that are not valid UTF-8 also go out unchanged, and the reader decodes them however it decodes bad UTF-8; Qt's text() turns "a\xE9\xFF" into a followed by two replacement characters. On paste, every character should become UTF-8, including those below U+0100, so that é is C3 A9 and a surrogate pair becomes one four-byte sequence.

The code suggests an alternative: keep Latin-1 as a fallback when the bytes are not valid UTF-8, or validate first and pick an encoding. I prefer the raw bytes. The private block already gives panes an exact round trip, so the plain form only needs to be honest toward other programs, and passing the bytes through unchanged is the simplest honest choice. It also makes paste the exact inverse of copy: BytesFromPlainText(QString::fromUtf8(bytes)) gives back the bytes for any UTF-8 input. A mixed rule could never promise that.

Edge cases stay as they are. A leading NUL still gives empty plain text, and a NUL in the middle still cuts the text there. On paste, text still stops at a NUL. The block still wins over text whenever it is present, including a block with a count of 0. CR LF passes through untouched in both directions.

Beyond the conversion itself, PlainTextPart already returns the raw prefix, and the QString-producing helper probably stops being needed; its callers need a look. The copy path has to set text/plain from bytes rather than through setText, or Qt will re-encode them. In this pane test I want to check both the raw text/plain data and what text() decodes from it, because they now differ for non-UTF-8 input. The tests need cases for UTF-8 going out as itself, for invalid bytes going out unchanged, and for pasting a character outside the Basic Multilingual Plane.

The in-process tests cannot show what another process actually receives over X11. The X11 test should gain a case where another process copies UTF-8 text and we paste its bytes. It should also cover the reverse: we copy bytes with a NUL and a tail, and the other process reads back the UTF-8 prefix. That test needs a way to skip cleanly when no X server is available.